While the game compiles its helper shader programs (the depth-only program and the two bone-less variants), the compiler reports are sent to standard error by temporarily swapping the global std::cout buffer. While that swap is active, anything else that writes to standard output lands on standard error instead, and it is easy to get wrong. Standard output should still carry only the reports of the game's four main programs, with the helper programs reporting on standard error. No global stream should be touched to achieve this.

Right now Game::createPrograms builds basic, font and particle programs through the program helper. Then it creates a CompilerReportsToErrors guard that calls std::cout.rdbuf(std::cerr.rdbuf()) and restores the previous buffer in its destructor. It then builds depthProgram and the two withoutBones programs. The ShaderProgram and StaticMeshProgram constructors probably write their compiler reports to std::cout. So the guard is the only thing keeping the helper programs' reports off standard output. The problem is that the redirection is process-wide. Any other output made during that window is misrouted too, whether from another thread or from any other code that writes to std::cout. The code also depends on scope and declaration order, which a later edit can easily break.

The cleaner option is to tell each program where to report. I'll give the program helper an std::ostream& reports parameter that defaults to std::cout and pass it through to ShaderProgram. withoutBones always passes std::cerr to StaticMeshProgram, and depthProgram is built with std::cerr explicitly. The guard class goes away, along with its comment; that comment moves to sit above the program helper. This assumes ShaderProgram and StaticMeshProgram gain a trailing ostream parameter and write every report to it, failures included. I still need to check their other callers and any inner code that writes to std::cout directly. StaticMeshProgram also takes the scene program, and it must report through the stream it is given, not whatever stream that scene program used.

A test should capture both streams while the programs are created. Standard output should hold exactly the reports of the four main programs. The depth and bone-less reports, including a deliberately failing shader, should appear only on standard error. Afterwards std::cout.rdbuf() should be the same buffer as before.